The source does not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Long constructor signatures, initializer lists and calls run well past the line limit. One-line function bodies are crammed onto the signature line. The wanted outcome is that the navigation drawer controller, the other UI sources and the tests are reformatted to the standard style, with no change in behaviour. This keeps diffs readable and lets a formatter check pass cleanly.

The drawer controller file breaks the style in four ways. DrawerPanel's public specifier has no indentation. The NavigationDrawerController constructor has its three shared_ptr parameters and its initializer list each on one overlong line. The make_shared<DrawerPanel> call in loadView also runs long. viewDidLoad holds its single call to prepare() inline on the signature line. The same problems show up in the view controller sources: loadView, childrenForAppearance, presentationHost, presentingViewController and tableView are one-liners, and present() has an overlong signature. The kit and UI tests have them too. It is a mechanical, formatter-style pass, so I'm applying the same rules everywhere rather than hand-picking spots. Those rules are a two-space indent for access specifiers, parameters wrapped onto continuation lines once a signature overflows, initializers one per line aligned after the colon once the list overflows, and function bodies moved onto their own lines. Short inline methods inside class bodies, like snapshotDescription, stay on one line.

The UI test file also gets its includes re-sorted, with UiTestSupport.h moving to the top. That is probably the formatter's include ordering. The header should still be self-contained, so I need to check that the move breaks nothing. Nothing semantic may change: the same members are moved in the same order, and addChild is still guarded by null checks. No new test is needed. The existing suite should build and pass unchanged, and the journal and snapshot string expectations must keep exactly the same contents even where the literals are rewrapped.